The code uses terse namespace aliases such as lf, and in places fb and commish. They are hard to read and hard to search for, and a newcomer cannot tell what they stand for. The postseason round planner, the tiebreak code, their callers and the tests all refer to league-file types and the random source through lf::. Code should name these namespaces in full (leaguefiles, engine, commissioner), so that anyone reading a signature like planRound sees where ScheduleRecord and Random come from. The behaviour should stay exactly the same.

The postseason planner in the season namespace builds each playoff week. It relies on league-file types reached through the short alias lf. Those are ScheduleRecord, built with ScheduleRecord::make for markers, byes and games, and Random, which passes through conferenceSeeds, writeFinal, firstRound, secondRound, conferenceFinals, championship and planRound. The PreviousWeek helper holds a span of ScheduleRecord and hands back pointers into it. Nothing about the logic is wrong. The issue is that lf tells a reader nothing. The same is true of fb and commish in the tests, which are the full namespaces engine and commissioner under short names.

I want every use spelled as leaguefiles::, engine:: and commissioner::. I could instead keep the aliases and add a comment explaining them. That leaves grep and code review tied to a private shorthand. I could also put a using-directive at the top of each file, but that hides the origin of ScheduleRecord and Random entirely, which is the opposite of the goal. Writing the full name is verbose in a few signatures, such as planRound's span parameter. That is an acceptable price.

This has to be a purely mechanical rename. The winner rule in winnerOf stays as it is: the visitor wins only when homeScore is strictly less than visitorScore. The slot bounds check in PreviousWeek::at also stays, along with its rule that a record whose status is '-' or whose winner is 0 marks the week incomplete. The arguments passed to make stay the same, as does the slot indexing with slots[2] for the final. I'll make sure no line except a namespace qualifier changes, so that no behaviour drifts.

Many other places change alongside this. The tiebreak header and its implementation declare narrow, breakTie and rankTeams with the Random parameter, and the private drawUntilAlone needs the same treatment. The caller pendingRound uses scheduleRecordNumber and holds a vector of ScheduleRecord. The projection tests use Random, isPlayedGame, isUnplayedGame, archiveFolder and JournalFile, alongside engine::loadTables, engine::Tables, commissioner::NewLeague and commissioner::createLeague. The round set-up tests use Random::scripted and ScheduleRecord. Declarations and definitions name the same types under either spelling, since the aliases only rename namespaces, but I'll still change header and source together.

I still need to check whether the alias definitions (namespace lf = leaguefiles and the others) should be deleted once nothing uses them. Deleting them would stop new code from picking them up again. Before removing them I'll search the whole project for any remaining lf::, fb:: or commish:: uses, because other tools or files I haven't touched may still depend on them. I'll also check that line length and formatting stay reasonable, since the longer names push some signatures further out.

No new test is needed because behaviour doesn't change. The existing suites are the check. RoundSetUp runs over every league size and confirms each slot's record round by round, and RoundBuiltFromAnUnplayedGameIsNotReady covers the incomplete-week path. The Projections tests cover pendingRound end to end and confirm the tool leaves the league unchanged and leaves no journal file behind. These should pass untouched apart from their own renames. A clean build with no leftover alias use is the other half of the proof.